Compaction, which drops variables from a setup's control file, walks the BOUNDS and RESTRICT blocks word by word with its own parsing code. Other readers of those blocks, the dependency builder among them, do the same, each with its own copy of the layout rules. The block layout should be read in one place, so that compaction, dependencies and tests agree on it and cannot drift apart.

At present Compaction has a static `word` helper that reads word `at` of a block and ends the run when the block is too short. It also has `kept_positions`, which rebuilds the position words at the head of a BOUNDS or RESTRICT block for the kept variables, moved to where their lists stand once the removed variables' words are gone. The dependency code has its own loops over the same blocks, and they index raw words. I plan to move the decoding into the control-block code and have Compaction hold a `BlockRenumbering` member that walks the statement blocks and maps each variable index through `renumber`. The head-of-block step becomes `without_removed_positions`, which works on a block that has already been renumbered and leaves out the removed variables' position words.

Because the renumbering refers back to its Compaction, a copy would carry a reference to the wrong object, so I delete the copy constructor and copy assignment. Callers that copy a Compaction will need checking. Tests should pin down that groups sharing one list still share it after compaction. They should also check that the position words move by exactly the number of words dropped, and that variables without bounds keep a zero position.